Closing the automated-production window while a line is running is unreliable. Starting a run in a modal window can end the modal dialog, and it flickers. Esc, the title bar's close box and a close from the host application each behave differently. A run can be left going after its window is gone, so the PLC may never get its "0", the link or the serial ports stay held, and a thread outlives the window. Every way of closing, modal or not, should do one of two things: be refused while running, or stop the run cleanly through the normal stop path. Reopening the window should then drive the line alone.

Today, when a run starts, the window swaps its border through definirBordas. That function flips WindowSystemMenuHint and WindowCloseButtonHint on the widget itself, then restores the state and calls show() again, because changing the flags hides a visible window. Inside a modal exec() that hide ends the dialog, so starting a run can end the window it runs in. The destructor only clears aoFinalizar, so a window deleted without being closed leaves its run going. I want one rule. While running, Esc and the close box are refused, and once stopped they close through the stop path. A close from the host stops a running line at once. In every case the PLC hears "0", the link is released and the run's thread ends.

The border change has to happen in place on the native window. When windowHandle() exists, I set the flags on it and touch the widget's flags only before it has one. That removes the hide and re-show, and with it both the flicker and the ended exec(). I won't try to keep definirBordas and re-enter exec() after the re-show; that would fight Qt instead of avoiding the hide. Since the close box may still reach us on some window systems, closeEvent and reject have to refuse while running anyway. The destructor must also stop a run it still owns. It can't wait for the run there because there is no event loop inside a destructor, so module unload joins the leftover threads. While a closing window waits for its run to end, btnInicioClick must do nothing, or a new run could start in the gap.

This window-cycle test file is where the real PLC line proves it. I need a factory that wraps the real one and keeps each TThreadLeitura it makes. With that, a test can check afterwards that the run is Finalizada, that link()->Liberado() holds, and that exactly one run was made. A helper sends each kind of close. Esc is a key click. The close box is a QCloseEvent sent to windowHandle(), which reaches the widget as a spontaneous event, as the window system's would. The host's close is w->close(). The simulator's output is read on its own thread, so waiting for "confirmação" has to poll waitFor rather than spin on events.

The modal cases need care. If a start ended exec(), a check placed after exec() would still pass. So the test starts from a zero-delay timer inside exec(), and does the close work from a second zero-delay timer queued on the window after the start. If starting ends the loop, that second callback never runs and the fechamentoPedido flag stays false. For Esc and the close box, the test first checks that the window is still visible, still Executando and the run not ended. Then it stops with the button and closes again.

After each case I reopen the window, start line 1, send one box string and expect exactly one new log row. I also check that runs[0] is still finished, so nothing of the old run came back to life or competes for the line. AguardarFimDasThreads(0) after each close pins that no thread is left.

The reader line, line 2, has serial ports. Two pty pairs are written into the station's reader and scale parameters. The test asserts both ports are connected while running and disconnected after a host close, in both modal and non-modal mode. That shows closing lets go of the ports, not just the PLC link. Tests elsewhere should also check the border through windowHandle()->flags() and confirm that no Hide event occurs.